A recipe request can currently carry a palette of any length, and each extra paint greatly enlarges the set of mixtures the service generates. A single oversized request can tie up the service. Requests whose palette is longer than the application itself allows should be refused as malformed, while palettes up to that size still work.

readRecipeQuery already turns away several malformed bodies. It refuses a missing targetHex, a hex without its leading #, an empty palette, an entry with a name but no code, and a mixHex that is too short. It never looks at how many paints the palette holds. Mixture generation grows quickly with palette size, so a long palette means millions of mixtures for one request. Refusing the body while it is read is cheaper than letting generation begin and then guarding it there. It also matches the way the other shape problems are already rejected.

The test should pin the boundary exactly. A palette of sixteen distinct codes is rejected. Dropping one entry leaves fifteen, and that must read successfully, which shows the cap is not off by one. I will build the long palette in a loop with distinct codes so that nothing else about it is invalid. I will also check that an empty object is still rejected. The reader probably needs a named maximum that matches the application's limit, and the request handling that calls the reader should still need a look to confirm it reports the refusal the same way it does for other bad bodies.